A host may write something into the out pointer even when it refuses a suite. We need a guarantee that a refused acquisition always leaves the suite variable empty, whatever the host wrote. Otherwise the next caller could treat the variable as already acquired and call through a table it was never given. The next site must ask the host again. Once the host stops refusing, that request must succeed with a real table and count as exactly one acquisition.

`qor::aip::acquireSuite` hands a suite variable to the host's basic suite and reports success or failure. Our test host only ever refuses cleanly: the refused case is covered by `ARefusedSuiteIsAskedForAgainLater`. That test never exercises a host that returns an error and also writes a pointer into the out parameter. I still need to check whether `acquireSuite` passes the variable straight through to the host. I also need to check whether later sites decide "already acquired" from the variable being non-null. If both hold, a scribbled value would stick: later sites would skip asking the host and call through garbage. The fix belongs in `acquireSuite`. On any error it must empty the variable itself rather than trust the host's output.

To pin this down, I add a test that wraps the application's real basic suite in a forwarding table. The wrapper delegates acquire and release, and on a non-zero error writes the address of a dummy object into the out pointer. The test installs the wrapper as `hostBasicSuite` and has the app refuse the layer suite. It then expects the acquisition to fail and the variable to be null. Next it lifts the refusal and expects acquisition to succeed with a pointer other than the scribble. Finally it checks that the app records exactly one outstanding acquisition, so the refused attempt is neither counted nor released. The variable is static because the shutdown sweep empties registered variables after the test.